When Space is held on a focused XP-style button under X11, the button sometimes clicks repeatedly. This happens on a busy machine, because some auto-repeat release/press pairs arrive unmarked as repeats. A held key should give one click, on the final release. A quick tap should still click at once.

Button_XP's keyReleaseEvent only ignores releases that Qt marks with isAutoRepeat. X11 sends a held key's repeats as release and press pairs with one time stamp. Qt marks a pair as repeated only if the press is already queued behind the release, so on a loaded machine an unmarked pair arrives as a real release and a real press. The release clears isPressed_ and keyIsDown_ and emits KeyUp, so a held Space clicks spuriously. KeyedSkinnedControl has the same flaw. I'll give both the shared KeyReleaseGate from input.h instead of patching each control on its own. The gate holds back an unmarked release after a long enough hold, and a matching press drops it as a repeat.

In the header, the gate becomes a member. The release handling moves into a private keyReleased(key, shift), which the gate calls now or later. A keyReleaseHeld() accessor lets tests see a pending release. In the source, press must feed the gate first, and I must guard with a QPointer because a flushed release can destroy the button. focusOutEvent must flush through focusLost() with the same guard. A test should send held Space with both marked and unmarked pairs, then check there is a single click on the last release and that a tap still clicks at once.